When the saved queue file is corrupted, for example cut off partway through, the app should not fail or carry on silently. It should move the damaged file aside, tell the user in the status area that this happened, and start with an empty queue. Users then know their history was lost, and the app still starts cleanly.

The queue is saved to queue.json under the tarnwick share directory in the user's home, and it is read back on startup. The existing test already shows that finished entries come back after a restart, are listed as history and are not run again. I have not checked what happens when the file cannot be parsed. It probably either fails outright or loads nothing and says nothing, which would leave the broken file in place to cause the same trouble on every start. I want the loader to detect the parse failure, rename or move the file out of the way so the next save is not blocked and the data can still be inspected, report a status message containing "set aside", and show an empty table.

The test should reproduce this realistically. It destroys the form, writes a truncated document (the header and an opened "entries" array that is never closed), recreates the form against the same home, and then waits up to 5000 ms for the status note. It also checks that the table has zero rows.

Two points still need a look. If the file is valid JSON but has the wrong shape, it should probably be treated the same way. And the move aside must not overwrite an earlier damaged copy.